The document model's volume-closing, verifying and converting code shows message boxes, busy and progress windows, wait cursors and engine status through process-wide helpers and engine callbacks. Those come from the application and window layers. The document therefore can't be built or exercised without the full UI, and tests can't see what it asks the user or shows. I want these operations to send every user-facing interaction through the UI object the document already holds. Prompts, titles, owners, animations and which engine progress a busy window follows must behave as they do today.

Right now CloseVolume, ConfirmCloseProject, EndIncrementalWriting, VerifyVolume, ConvertVolumeToPhysical and RemindLayerBreak each reach straight into the app layer. They call DocMessageBox with an Owner, and they build app::BusyWindowScope and app::ProgressWindowScope objects on the stack. They make a WaitCursor with no arguments, make EngineFailureReport the same way, and read ui::AppName(). ConfirmCloseProject also asks app::EngineCallbacks::Current() for the callbacks and calls DisplayStatus(nullptr, 1) only when it gets some back. Because of all this, the file pulls in enginecallbacks, statustargets, operationscope, progressids, waitcursor and kelnui services headers, and the document is stuck to the real window system.

The document already has a ui_ member, and the sibling files for new volumes, tracks and VIDEO_TS import are moving onto it as well. So I'll route everything here through it. Messages go to ui_.ShowMessage with a request of text, title and flags. Where the old call said Owner::MainWindow, the request carries {Owner::MainWindow}; otherwise it leaves the owner at its default, which I expect to match the old Owner::None. The busy and progress windows become scope objects returned by ui_.ShowBusyWindow and ui_.ShowProgressWindow. I keep each one in the same inner block as before, so the window still closes before report.Show puts up an error. WaitCursor and EngineFailureReport take ui_, the app name comes from ui_.AppName(), and the status call becomes ui_.EngineStatus({}, 1). The null check on the callbacks moves behind that interface, so its implementation has to tolerate having no engine callbacks.

I could keep the list of target and control pairs, kProgressTargets, and pass it through. But that would leak IDC_BUSY_* control ids and TGT_* engine target numbers into the model. A small set of follow flags says what the document actually means: follow the track progress and follow the current action. The track file already spells out target 31 for track progress. So for verify and convert I'll add a local followingBusy helper. It builds the request with the cancel-style true/false pair those two calls used before, plus kFollowTrackProgress | kFollowAction. That matches the old mapping of TGT_PROGRESS_TRACK onto the progress bar and TGT_ACTION onto the second line.

One edge needs care. The save busy window in CloseVolume used to be built without a targets argument, so it relied on BusyWindowScope's default. I'm writing kFollowAction there. Before settling on that, I need to check what the old default actually was. If it followed nothing, this would quietly start updating the second line while the project saves. EndIncrementalWriting's progress window was ProgressWindowScope(0u) with no action text, and I'm passing an empty string to keep it that way. The wording and titles of the incremental-track, verification, conversion and layer-break prompts stay as they are. The IDYES checks that drive EndIncrementalWriting and ShowVolumeProperties stay as they are too.

Other things have to move with this. The DocumentUI interface and its production implementation must offer the message, busy, progress, status and app-name entry points. WaitCursor and EngineFailureReport need constructors that take it. Every other CKelnDoc source file needs the same treatment, so that nothing still includes the removed headers. The production implementation has to turn the follow flags back into the old target and control pairs.

For tests I'd use a fake UI that records every request. It should check the yes/no answers and icons, and that only the verify success, the physical-track refusal and the layer-break reminder name the main window as owner. It should check that the busy requests for verify and convert carry both follow flags and the right clip, and that the save window carries only the action flag. It should also check that each scope ends before a failure report is shown, and that declining ConfirmCloseProject closes nothing.